On a touch screen, the context menu from a long press on the view and the menu opened from a toolbar button often ignore the first tap. A quilter who lifts her finger and quickly taps an item gets no response and has to tap again. Taps on an item right after one of these menus appears should act at once.

Both CreatePopupMenu and ShowPopupMenu call gtk_menu_popup with gtk_get_current_event_time() as the activate time. GTK uses that timestamp to tell a button release that belongs to the gesture that opened the menu apart from a real choice. GTK ignores a tap on an item for about half a second after the opening event. That guard suits a right-click menu that opens while the button is still down. These menus only open after the finger has lifted, from a long press or a toolbar button, so there is no leftover release to filter, and the guard just eats fast taps. Passing 0 as the activate time turns the filter off.

I considered stamping the time of the release instead, but that is harder to get right and still delays things for no benefit. I will put the call in a small helper in an anonymous namespace so both menus behave the same. It takes the position function, so CreatePopupMenu keeps passing placeMenu and ShowPopupMenu keeps passing nullptr, and FitMenuToScreen still runs first. Other gtk_menu_popup callers elsewhere probably need the same check. A test should open each menu from a long press or toolbar button, tap an item at once, and expect its callback, such as OnProperties or OnAddPatternItem, to fire.